The crop window shows a JPEG exactly as its pixels are stored and ignores the camera's EXIF orientation tag. A portrait shot taken sideways therefore appears lying on its side or upside down, and the crop rectangle is read in those stored pixels. The crop window should show such a picture upright, as the camera was held, and report the crop in those upright pixels.

Today the picture viewer the crop window draws with shows the stored pixels as they are. A file tagged with orientation 6 measures 1600 by 1200 in the crop window even though it should stand as 1200 by 1600. The viewer's own test probably changes together with this one, from "stored pixels not turned" to "tagged picture shown upright". The editing commands and the mail preparation probably also start to treat the upright picture as the one the user sees. Once the viewer applies the orientation, the crop window has to agree with it. The drawn rectangle, the rubber-band geometry from gr(), and the "x/y/w/h" result must all be in upright coordinates. Otherwise the crop string would point at the wrong region of a turned picture. I want to keep the mapping to upright pixels in one place, the viewer, and not repeat a coordinate transform inside the crop window.

The test I plan covers orientations 3, 6 and 8 on a 1600×1200 JPEG with the tag added. Orientation 3 keeps 1600×1200, while 6 and 8 swap to 1200×1600. For each one, picture_dimensions() from pplus() must match the upright size. The geometry of gr() must equal drawn_rect(window), so the selection overlay lines up with the turned picture. A double click on an untouched picture must then accept it whole as "0/0/w/h" in upright dimensions. I loop over the cases with SCOPED_TRACE, and each case gets a fresh cropwindow and result string.